While a copy's sheets are being printed, the window freezes and pressing cancel does nothing. The print tool is waited on forever, and the progress form cannot repaint or react. The user should see a live window, and a cancel should stop printing without an error message.

In RunCopy the ToolSheetPrinter is built with only the output, the queue, the print tool and the model. PrintSheets then runs the tool through RunProcess with kWaitForever, so the GUI thread blocks for as long as the sheets take. A tool that hangs never ends, and TStatusForm never pumps messages. The printer config is gaining two optional callbacks: one pumps messages, one asks whether a cancel is wanted. The printer polls the tool, and on a cancel it kills the tool and fails with "printing was cancelled". Here I can pass progress.Pump and progress.CancelRequested as lambdas that capture progress by reference. progress outlives sheets in this scope, so that is fine.

The command-line copy job also has to fill in the new fields. It passes an empty pump but wires cancel to its ui. The copy job itself must handle a PrintSheets failure caused by a cancel. It should clear the cancel flag and mark the run cancelled, not report kTextScanPrintFailed. The tests should cover two things. A tool that never ends (sleep 600) is stopped, the pump is called once, and no output file is written. A cancel raised during printing leaves no messages and consumes the flag.